The pin grid can bring a pin into view only by the name its row shows. When a pin file or a display name gives the row a different name, or when two buses share a bit name, callers cannot reliably reach the row of a particular pin or of one bit of a pin. A bit of a wide pin that is still folded has no row at all yet. I need a way to show the row of a given pin, or of one of its bits, found from the pin itself. It should make that row current and scroll it to the top, and it should report when no row shows it.

Today ExpandPin takes a pin name. It searches the rows for a shown name that matches, opens the folds above the row it finds, clears a row filter that hides the row, makes the pin-name cell current and sets the row as the top row. The match is on text, and that text can be a pin file's name or a display name, or it can repeat across buses. So a caller holding an IInstTerm has no dependable way to reach its row. The same reliance on shown names is being dropped elsewhere: the connection refresh now matches rows by instterm id and bit range rather than by expected names, and the journal now records the pin number alongside the name.

I plan to split the back half of ExpandPin into ShowPinRow. That covers opening the folds, clearing the filter, setting the current cell on the pin-name column and setting the top row. Then I add ExpandPinBit(pin, bit) to the interface. It looks up m_rowIndex by KXRowKey::PinBit(pin id, bit) and keeps only a row inside the pin rows that is not a diff-pair row and whose instterm id and instance id match the pin. An index lookup keyed on identity is better than scanning shown names, which is the exact weakness here. Because ShowPinRow uses Col(m_nColPinName) directly, it no longer needs the local pinCol from ExpandPin.

A bit of a folded wide pin may have no row yet. In that case, when bit is 0 or more, I ask m_fill->WriteWidePinBitRowsOf for the bit's vector name and look again. That step still uses a name. The grid is activated first. A null pin, or a pin with no instance, returns FALSE. Bit -1 means the pin as a whole and never triggers writing bit rows.

Separately, IsCurrentCellConnectable should rely on IsCurrentCellSignal rather than comparing the column itself. That keeps one definition of a signal cell.

Tests should cover several cases. A pin whose row shows a pin-file name should still be found. A bit inside a folded bus should be written and then shown. A bit hidden by a filter should clear the filter. Two buses with the same bit name should each resolve to their own row. A null pin, or a pin that no row shows, should return FALSE.